A terminal layout can give the seconds field any width, and today a line is read with whatever number stands there. "60", a huge number, or one that overflows ends up as a wrong second of the day instead of the line being rejected. Lines whose seconds are outside 0 to 59 should be rejected for an invalid time. Valid values padded with leading zeros should still be read.

Right now `secondOf` returns 0 when the layout has no seconds field. Otherwise it cuts and trims the field, checks `allDigits`, and returns `s.toInt()` without checking the result. So "60" comes through as 60, and "2147483647" comes through as INT_MAX, which lands far outside the minute once it is added into the record's seconds. "9999999999" is worse: `toInt` fails on it and returns 0, so the line is quietly read as second zero. Whether an empty field passes `allDigits` is something I still need to check. If it does, it also falls through to that silent zero. I considered bounding the text the way `validTime` does, by length and by the first digit. That would wrongly reject a wide field such as "0000000059". So instead I parse with `toInt(&ok)`, reject when `ok` is false or the value is above 59, and keep the `allDigits` check so signs and spaces stay out. Rejection is still a `nullopt`, so the caller's existing fault handling applies.

The test builds a layout with a ten-character seconds field. It checks that 00, 59 and zero-padded 59 give 30600 and 30659 for 08:30. It checks that 60, INT_MAX, an overflowing value and an empty field are rejected, and that each rejection carries `reason::InvalidTime`. I expect the caller to report that reason, but I still need to confirm it.